The `box` command reports a box that does not agree with the library's own box of the document root. Today a target's box is placed by transforming all eight corners of its local box, which makes it larger under rotation. The library instead places only the low and high corners, one product level at a time. So the root's box does not hold the boxes of its instances exactly. The box of any feature, part or instance should be placed the way the library places it, so the two agree.

At present `ModelTarget` carries a single `placement`. `Step` builds it up by composing each instance's `GetPosition()` into it with `ComposePlacements`. `PlacedBoxOf` takes the library's `GetBoundingBox` and passes it through `PlacedBox`, which transforms all eight corners into one enclosing box. The library's box walk works differently. Level by level, it places a product's box by moving only its low and high corners. Two things make the results differ under rotation. Enclosing all eight corners is a different operation from moving two corners, and placing once through a composed transform is different from placing at each level in turn. That mismatch is why the root's box and its instances' boxes disagree.

My plan is to keep the chain itself rather than its product. `positions` holds each instance position, the outermost first, and `Step` appends to it. `PlacedBoxOf` then applies the low-and-high placement from the innermost position outward, which matches the box walk. Composing the transforms first and then placing the two corners once would not be equivalent, because each intermediate box is re-normalized. Some callers still need one transform, so `PlacementOf` composes the list. The composition, the hidden check and both placement styles move into a shared placement header, which the box walk, the plan walk and the tree walk also use. The plan walk keeps enclosing placement on purpose.

An empty chain must leave the box unchanged. A test should check that, for a rotated nested assembly, the root's box equals the union of its instances' boxes. It should also check that a pure translation simply moves the box. The command's help text should explain the smaller box that results under rotation.